The find and replacement texts that query-replace remembers between runs are static members of the editor widget, together with the separator of the combined form and the expansion buffer. The widget stays tangled with search state it does not own. These remembered texts should belong to the search side. Saved state, restore and the tests must keep carrying them unchanged.

Right now NuvWidget owns find_pattern, repl_pattern, repl_string and repsep as statics. qr_finish builds the combined form inline by writing repsep, find, repsep, repl, repsep into a buffer, and copies it into find_pattern only when it fits. Save and restore of state, and several test fixtures, read and write these fields through NuvWidget. I am moving the two remembered texts into a search-level holder, ReplaceTexts, which the state file code and the tests then reach through its header. The per-run pieces, meaning the separator, the regexp expansion and the choice between the expansion and the plain replacement, go into QueryReplaceState. There, set_combined, keep_combined_form, expansion() and replacement() keep that logic beside qr_combined. I could have kept the texts on the widget and only wrapped them, but that leaves the dependency in place.

The fit check and the 256-byte sizes stay as they are. A combined form that would overflow still leaves the search text alone. The tests should pin the saved keys find_pattern and repl_pattern, the combined default being offered again as "|old|new|", and the overlong case keeping "old". The harness teardown must clear the texts in their new home.